Saved queries in a Jet/Access database are listed by name only. Their SQL text is always empty, so callers can't see what a query does. I want the SQL for each saved query rebuilt from the stored query definitions. That covers select, update, make-table, data-definition, pass-through and union queries. Where a query kind can't be rebuilt yet, such as crosstab, its SQL should be reported as absent rather than guessed. The command-line tool should also be able to list saved queries with their SQL, plus the linked tables, through a `queries FILE` subcommand.

Right now Database::Queries walks catalog_ and keeps entries whose type, masked with 0x7FFF, equals ObjectType::Query. For each match it returns a QueryDef holding the name and id, with sql always set to std::nullopt. So the QueryDef.sql field exists, but nothing ever fills it in. Producing the text means reading the query definition rows from MSysQueries and assembling the clauses. That implementation probably lives outside database.cpp. I'll take the current method out of there and put it next to the query-reconstruction code.

I'm keeping std::optional for sql rather than returning an empty string for kinds I don't handle. Crosstab queries are not rebuilt yet, and a null makes that clear to callers. An empty string could be mistaken for an empty query. The CLI reflects this too: a new Queries command prints one JSON object per query, with "sql" set to null when nothing is rebuilt. After the queries it prints the linked tables with their foreign_name and database, both read from CatalogEntry. I'll also add it to the header comment, to Usage, and to the dispatch when there are exactly two args.

The formatting details matter. Access stores clauses that get joined with CRLF. A PARAMETERS declaration comes first and ends in ";\r\n". The statement itself ends with a semicolon. Join expressions nest inside parentheses, and compound ON conditions are joined by AND. WHERE and HAVING keep the extra parentheses Access writes. String literals keep their double quotes. Data-definition and pass-through queries are just their stored text plus a trailing semicolon. Unions join their parts with "\r\nUNION\r\n", and the source casing of each part is kept, such as "Select Table3.col1".

The existing catalog test now collects queries into a map from name to optional SQL. It still checks that there are 9. It pins exact strings for SelectQuery (DISTINCT, a nested LEFT/INNER join, an OR/In condition, ORDER BY) and for UpdateQuery (PARAMETERS, bracketed identifiers, Is Not Null). It does the same for MakeTableQuery (INTO, GROUP BY, HAVING with an aggregate) and for the DDL and pass-through queries. CrosstabQuery must equal nullopt. For UnionQuery the test only asserts that the value is present and that the UNION separator substring appears, because the full union text is harder to pin down reliably. The test needs to include <map> and <optional>.